In the FastLinear downscaling path, the 3-channel box-averaging branch rebuilds its per-column averaging helper for every output pixel on every row. That repeats setup work on a hot path. The resize should reuse that per-column setup across rows, with identical output.

When a column is shrinking, FastLinear averages each output pixel over the source span from q[i] to last[i]. In the n == 3 branch it constructs a TMean from the span width, last[i] - q[i] + 1, inside the inner loop, so it runs once per output column per row, across all rows. The span depends only on i, and q and last are filled before the row passes start. So the TMean for a column is the same on every row, and building it again is wasted work. If its constructor precomputes something like a reciprocal for a fixed-point divide, that cost is probably noticeable.

I'll build a vector of W2 TMean objects after q and last are computed, then use a const reference to means[i] in the loop. Because the threads only read the vector, sharing it across PassThreads is fine, assuming TMean's use is const. The extra memory is one object per output column. A test should check that the output bytes match the old per-pixel construction for several downscale ratios, including spans of one pixel.